The mixers (mono, stereo and pan-pot) cost more per block than they should. With steady gains, every few inputs add another read-and-write pass over the output. While gains glide, it is worse: each input is ramped and added into the output on its own pass. Mixing many inputs, or moving faders, therefore costs much more than the arithmetic requires. I want all three mixers to do the same sums in the same order, so the output stays bit-for-bit identical, while reading each input once and writing each output sample once per block.

Right now MixMono splits its inputs into groups of at most four and MixStereo into groups of at most three. A switch picks a MixMonoGroup or MixStereoGroup template instantiation for each group. The first group writes the output, and each later group reads it back and adds to it, so eight mono inputs make two trips through the output. The loops are scalar loops that GCC is left to vectorise, helped by Aligned, which promises 64-byte alignment. The gliding paths are slower still. QWMonoMixer calls ramp.Scale or AddScaled once per input. QWStereoMixer steps each ramp into a single shared rampValues_ buffer and QWPanPotMixer into shared leftRampValues_ and rightRampValues_ buffers, then each calls ApplyGains, which does SetProduct or AddProduct on the whole output once per input and per channel.

I don't want larger groups or more template cases. Instead I'll write the loop so the accumulators stay in registers across every input. I'll use a 16-float GCC vector type and, for the steady case, take 32 samples per outer step as two independent accumulators. For each chunk, the first term is in0 * g0 and each later term is added to the running sum, then the result is stored once. The addition order is still left to right, which is the order the grouped code used, so the sums should not change. The inner loop over inputs runs to count at run time, so the templates and the switch go away. SG_VECTOR_CLONES, from the shared SIMD header, gives wider clones where the CPU supports them. Loads and stores go through memcpy, so nothing depends on the alignment promise any more. The helpers take and return vectors only within inlined code, so I'll silence -Wpsabi between a push and a pop.

With gliding gains I need one block of gains per input at the same time, not one shared buffer. I'll use an SGVInterp::NextBlocks that fills an array of gain blocks from an array of ramps in one call. Then MixMonoGliding and MixStereoGliding multiply each input by its own gain block, in the same summation order as the steady case. For this, rampValues_ has to become indexable per input in each mixer's declaration. The pan-pot mixer keeps its left and right ramps, so its array must hold 2 * MixerMaxInputs blocks. leftRampValues_ and rightRampValues_ then go unused and can be removed. The stereo mixer passes the same gains array for both channels. The stereo gliding loop reads four streams per input, so it steps 16 samples at a time to keep register pressure down.

Edge cases: every routine reads t[0] unconditionally, so count must be at least one. The earlier branches in each Process presumably handle zero inputs, and I should check that they do. No input may alias the output, which the OwnOutputs copy already guarantees for a mixer fed back into itself. A static_assert makes BlockLength a multiple of 32. ApplyGains and Aligned become dead code and can be removed.

The risk I can't fully rule out by reading is floating-point contraction. If a vector multiply and add are fused into an FMA where the scalar code did not fuse them, or the other way round, the last bit of the results changes. NextBlocks also has to produce exactly the gains that Scale, AddScaled and NextBlock produced before.

So the test should record each mixer's output at several input counts: one, exactly four and three (the old group sizes), one more than a group, and the maximum. It should cover both steady and gliding gains, including the pan-pot mixer with different left and right ramps. It should compare bit-for-bit against a plain scalar left-to-right reference, and check a mixer fed back into itself as well.